The only way to ask what a key does in a given mode is to get a ready-made text description. Code that needs the stored entry itself, for example to compare it against writes a settings import or clear would send, can't get it without duplicating the read logic. That raw entry should be available on its own.

DescribeFunction currently does two jobs. It reads a key's entry from the CommandPort into a StoredFunction, resolving mode-switch keys: a key's mode-0 entry marks it as a mode-switch key in every mode, and the entry for mode m is then handled through a switch. It then returns the string from DescribeEntry. The reading part, with the mode-switch handling, is the part that is easy to get wrong, and a caller that wants the entry rather than text has no way in. Parsing the description back would be fragile. Copying the read logic would let the two copies drift apart on how mode-switch keys are treated.

So I'm splitting the read into its own function that returns the StoredFunction, and leaving DescribeFunction as a thin wrapper that passes that result to DescribeEntry. Its output for every key and mode must stay exactly as it is now. The new function also needs a declaration in the header next to DescribeFunction. The comparison against the planned settings writes probably lives elsewhere and still needs wiring up. A test should cover both an ordinary key and a mode-switch key in a non-zero mode. It should check that the returned entry matches what is stored, and that DescribeFunction's strings are unchanged.